Reading char and varchar columns through FreeTDS is slower than it should be when the collation is a Latin1_General one, that is, code page 1252. Each such value goes through the driver's per-value character-set conversion. We want these columns read faster, with exactly the same text as today, including the characters that code page 1252 leaves undefined. Collations the reader does not recognise, and every other driver, must keep the current behaviour. Large tables of Western-European text are common, so the speed-up matters.

Today `setCType` handles narrow code-page text in one of two ways. If `narrowTextIsUtf8()` holds, it fetches SQL_C_CHAR with three bytes per source byte. Otherwise it fetches SQL_C_WCHAR. With FreeTDS set to ClientCharset=UTF-8, that means every value goes through iconv. For code page 1252 the mapping is a fixed 256-entry table. Below 0x80 it is ASCII, from 0xA0 up it is Latin-1, and only 0x80–0x9F needs a lookup. So I can fetch the raw bytes as SQL_C_BINARY, with a buffer of the declared size rather than three times that, and convert them myself.

In `describe` I decide the question per column. If the type is non-Unicode and a `ColumnFacts` entry exists, I check its collation. `isCodePage1252Collation` lowercases the name and accepts the "latin1_general_", "sql_latin1_general_cp1_" and "sql_latin1_general_pref_cp1_" prefixes. It rejects any name that contains "_utf8", because those bytes are UTF-8. An unknown name returns false, so that text still takes the old path. I apply the fast path only when `driverIsFreeTds()`. For other drivers the existing conversion stays as it is.

`appendCodePage1252` copies the leading ASCII run in one piece, then encodes each remaining byte as one-, two- or three-byte UTF-8. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the code points with the same numbers, as Windows and SQL Server do, so that writing the text back as an N'...' literal gives the same byte. In `appendCell`, a value that is all ASCII goes straight to `put`. Anything else is built in `m_scratch`. Tests should cover the prefixes, case folding and the UTF-8 exclusion, the euro sign at 0x80, each undefined byte, the 0xA0–0xFF range, and mixed ASCII with high bytes.